Loading a large table is slow. Today every value of every row is fetched from the store through its own virtual call: one to ask how the value is stored, then another to read it. With millions of values, that per-value overhead adds up. Rows should be read with much less call overhead, and the loaded cells must come out exactly as they do now.

In TTable::loadRows, each step of the statement runs a loop over dataFields. For each column it calls st.storage(c), then st.integer, st.real or st.utf8 depending on the field type. Every one of these is a virtual call through DbStatement, so a cell costs two calls, and a big table multiplies that by millions. I could try to shave the individual getters, but the real cost is the number of calls. So I'll add one virtual readRow on DbStatement that fills an array of plain DbValue structs for the first count columns. Each struct holds the storage, the integer, the real, or a view of the bytes. The SQLite implementation switches once on sqlite3_column_type and reuses the existing utf8 and bytes readers, so text still arrives as UTF-8 and blobs as raw bytes. Anything else maps to Null, which matches the Null check in loadRows.

The byte views are only valid until the next step. That's fine, because loadRows consumes them within the same iteration, and I'll say so in the struct's comment. The values vector is sized once from dataFields before the loop. Any other DbStatement implementations will need a readRow override too. A test should load a table whose columns mix integer, real, text, blob and NULL values, including reals in integer columns, and check that the cells and nulls match what the per-value reads produced.